Across the codebase, early-exit guards are written with the statement on the same line as the `if`. Examples are a bare `return` or `continue` in the code-search dialog's handlers and in the index, encoding, display and test code. This breaks the project's layout convention and hides the exit when scanning. Each guarded statement should sit on its own line, with behaviour unchanged.

In TBuscaCodigo, three handlers put the guard and its `return` on one line. ListaClick bails when there is no current row or the current item is not selected. DetalheSelectionChange bails when the selection is empty or selection search is off. Label3DblClick bails on an empty label. Other files use the same one-line form in index insertion, UTF-8 decoding, word extraction and test helpers. The conditions themselves are fine. What matters is how they read: a trailing `return` is easy to miss, and the line lengths push past what fits comfortably.

I'll only break each single-statement `if` so the body goes on the next line, indented. I won't add braces, because the surrounding code already writes multi-line unbraced `if`/`for` bodies this way, and braces would be a larger style change than asked. Every condition stays exactly as it is, so no new test is needed. The existing suite just has to keep passing. The formatter configuration probably needs a look so that it stops producing the one-line form.